Reopening a closed week should give back what that week put into the season pot. If someone has since lowered the season pot by hand below that amount, the money cannot be taken back. Today there is no clear refusal for this case. Reopening should be refused, and the refusal should name the week and the amount it put in.

The reopen tests in this file walk a table of cases. Each case applies a change to a closed state and checks that reopenWeek refuses with a given reason. The case I am adding is a season pot that no longer holds what the close put into it. To get a real remainder, I set firstPrizePercent to 40 on readyWeek(), so the prizes do not use the whole pot, and close kWeek. Then I read the remainder from scoreWeek. I assert that it is positive so the test cannot pass on a zero. I set seasonPot to one less than that remainder.

Reopening would have to subtract the remainder, which leaves the pot negative. It should be refused. The expected text must match seasonPotSpentMessage exactly: "WEEK 5 PUT $<remainder> IN THE SEASON POT, WHICH NOW HOLDS LESS". I build the string from the remainder rather than hard-coding a number. The existing case after this one, where the pot may change, still needs to pass, so the check must compare against the amount put in and not demand an unchanged pot.